Read-only boxes that show a picked name, such as the company name next to the ">" and "X" buttons on the reports screen, cut off long text at the front. Users see only the tail of the name. These boxes should show the beginning instead, consistently across every form that uses them.

In TfrmRaporlar::IlkSekmeyiKur, Edit1 is a frameless QLineEdit with no focus. It is only marked read-only, and code elsewhere fills it when a company is picked. A programmatic setText on a QLineEdit probably leaves the cursor at the end of the text. When the name is wider than the box, the view scrolls so the end is visible and the start is hidden. The user can't tab into the box, since it has Qt::NoFocus, so they can't scroll back to see the start. The same pattern repeats in many dialogs and in the FormBuilder's nameBox. I want one shared helper in platform/ui that every site calls, not a per-form cursor fix.

Resetting the cursor once at construction isn't enough, because the text changes later with each pick. The helper probably needs to react to every text change. Builder also applies this to editable Text fields that can become read-only, so the behaviour should hold whenever the box is read-only. The frame and focus settings on Edit1 stay as they are.

A test should set a long string on the box after construction and check that the cursor sits at position 0. It should repeat the check after a second setText.